The references dialog for a project opens at the wrong size. Its width is capped at nine tenths of the screen, and the columns are locked to their contents with the path column stretched. When the screen is too narrow, nothing decides which columns give way, so the kind, GUID or state can end up cut off. The height is worked out from the table's size before the dialog is laid out, so it comes out wrong. The dialog should open wide enough for every column within the screen. When it doesn't fit, the path and then the name should shrink, never the kind, GUID or state. The user should still be able to make the dialog smaller.

Today the constructor calls resizeColumnsToContents on lvwReferences and adds the column widths, the frame and the vertical scrollbar's width into a target width. It then puts every header section in ResizeToContents mode, except FileColumn, which stretches. Near the end it sets a floor of 6000 by 1500 twips on the table and calls adjustSize. It then resizes the dialog to the smaller of nine tenths of the screen and the larger of its own width and the target. The height is the current dialog height, minus the table's current height, plus a height for four to sixteen rows.

That approach has two faults. First, lvwReferences->height() is read before the dialog has ever been shown, so the layout has not set it yet and the height arithmetic rests on a number that means nothing. Second, once resize caps the width, Qt decides how to fit the sections into the narrower table. The header modes give no rule for which column gives up space. Because every column but the path is sized to its contents, a long name can push the fixed-width kind, GUID and state past the edge.

I will make the decision myself instead of leaving it to the header modes. I take the available size as the screen's available geometry less a fixed allowance, not a fraction of it. I add up the layout margins, the frame and the scrollbar. From the content widths I then work out how far the table runs over the screen. That excess comes first out of FileColumn, then out of NameColumn, and neither drops below 1800 twips. Dropping the section resize modes leaves the widths I set in place, and probably lets the user drag the columns. The middle elision and the tooltips with the full text still need checking, on the table and in ReferenceTableModel.

For the size, I don't resize afterwards. I set the table's minimum size to the computed width and to a row-based height, capped at half the available height, and then call adjustSize. The layout then produces the right outer size from its own margins and the button row. After that I restore the small floor so the user can shrink the dialog. PlaceCentred keeps centring the result over the owner, as before.

Some edge cases need care. When everything fits, the excess is negative, and the bounds have to leave both columns untouched. When a path or name is already narrower than the floor, its share of the cut must be zero, not negative. If the kind, GUID, state and the two floors together are still wider than the screen, the dialog opens wider than the available width. I should at least check how that looks on a small screen. With no references at all, the row count still gives four rows.

A test should build the dialog with a model whose paths and names are very long on a narrow screen. It should check that the kind, GUID and state columns keep their content widths. It should check that the path shrinks before the name and that neither goes below 1800 twips. It should also check that the table's minimum size afterwards is back to 6000 by 1500 twips. A short model should check that no column is cut and that the dialog fits the screen.